Shredding a file runs its three overwrites one after another: zeros, then ones, then the cipher pass, each a full trip over the file. It should overlap them, with the fills running ahead on a second thread, so passes finish sooner. The cipher overwrite must still never overtake the flushed fills beneath it.

Right now RunPipelinedStream reads each chunk of `input` straight after recording its position. Nothing can hold a read back until some other writer has finished with those bytes. For the shredder I want the zero and one fills to run segment by segment on another thread, with the cipher overwrite following on this thread. So the stream has to wait before reading a chunk whose fills are not yet done and flushed. Guessing at offsets from outside, or splitting the stream into per-segment calls, would mean re-running the pipeline many times. A small hook called just before each read is simpler. It takes the offset and the most the read may take, StreamChunkSize, and it lives on the calling thread.

I put the gate call inside the existing try. That way, if the hook throws, the stream ends the same way a failed read does, and the chunk before it is still written. The parameter defaults to nullptr, so EncryptStream, DecryptStream and the other callers keep their current behaviour. The shredder then passes its fill-ahead object together with SameOffsets. A test should check the ordering chunk by chunk. For each chunk, the zeros come first, then the ones, then the cipher bytes, with a flush of the working file between them. It should also check that no call in the log ends in "-failed".